The statistics service is meant to refuse any post larger than 32 MiB, but today that bound is only known to hold when the sender declares a length. An installer upload sent in chunks, or one whose body simply runs until the sender closes its side, may not be bounded in the same way. It could then be read in full and stored. The limit should hold for every framing of the body. An oversized post must be refused, none of it may reach the store, and the service must keep serving afterwards. Small uploads in any framing must still be stored normally.

The existing service tests check what the endpoints accept and where they listen. For example, they check that the endpoints answer only on their own port and that nothing reaches the store otherwise. None of them sends a body without a declared length. The 32 MiB bound is probably checked against the Content-Length header, either by the HTTP library's payload limit or by the service itself. A chunked body or one that ends at close would then take a different reading path, and the cap may never be applied there. I need to confirm in the service code where the limit is enforced and make it apply while the body is being read, whatever the framing. The test exists to hold that fix in place.

I'll drive the service with a multipart form shaped like the installer's real upload. It carries index, json_data, upload_type and a file part whose size I choose, so a small log stores as a normal row. An oversized log makes the whole body go past 32 MiB. I'll set the log to 32 MiB plus one byte, which is enough on its own, and the form fields add more on top.

The httplib client always frames a body, either with a length or with chunks. So the chunked case and the declared-length case can both go through the existing PlainClient, the chunked one with a content provider that writes the body in 1 MiB pieces and then calls done. The until-close framing cannot be produced that way. For that I'll open a plain loopback socket and send the request with Connection: close and no length header. Then I shut down the write side and read whatever comes back. It needs send and receive timeouts so a stuck service fails the test instead of hanging it. It also needs MSG_NOSIGNAL, so a service that stops reading does not kill the test process with SIGPIPE. A failed send just stops the loop. The helper parses the status from the "HTTP/1.1 " status line and returns 0 when no answer comes.

The answers are the awkward part. If the service cuts the connection while the client is still pushing a large body, the client may never see a 413 and reports no result. So for refused posts I'll accept either 413 or 0, and the real assertion is that the store did not grow. For the small until-close post, the library probably does not answer a sender that has already closed its side. That case can only be judged by the new row appearing, so I'll check status 200 only for the framed small posts.

I'll run the cases in order: both small ones first, then the three oversized ones. After each case I compare the store size to a running count of expected rows, so a leak shows up at the case that caused it. Because the oversized cases run one after another against the same service, each later one also shows the service still accepts connections after refusing the one before. At the end there must be exactly two rows, and the second row's log must be exactly 1000 'L' bytes. That shows the small until-close body was read whole and not truncated or padded. SCOPED_TRACE names each case in any failure message.

The test file needs the socket headers (arpa/inet, netinet/in, sys/socket, unistd) plus algorithm and cstdlib for min and atoi. The service-side change to enforce the bound on chunked and until-close bodies is the other part. Where exactly it belongs still needs a look at how the upload handler and server options are set up.